The preset-writing code in `presets()` packs the `ReverseTrigger` special case and the stored-form conversion into one overlong line. That makes it hard to read and breaks the line-length style being applied elsewhere. It should read clearly, and the generated preset Turtle must not change.

For each control slot, the loop works out the `pset:value` in one long ternary. `ReverseTrigger` is always written as 0, since a momentary trigger should never be saved as pressed. Every other slot gets `storedForm(slot, preset[slot])`. The logic is fine; only its shape is the problem. I could wrap the ternary across lines, but naming the stored form first and then choosing between it and 0 reads better. It also keeps the rule that the trigger is forced to zero visible on a line of its own.

One subtlety: `storedForm` and the `preset` lookup now run for `ReverseTrigger` too, and their result is thrown away. I still need to confirm that `storedForm` has no side effects. I also need to confirm that the trigger's slot indexes validly into `preset`. Both are probably true, since the slots come from `ports::controlSlots()`. A test should check that the emitted preset Turtle is unchanged, with the trigger port still valued 0 and other ports keeping their stored values.